Two expectations in the sums measurement tests are wrong. In the overshoot case the expected polling intervals do not follow the thresholds that the test's own comment lays out. The saved description is expected to turn each line break into two spaces, so the value read back from the MSum section has doubled spaces. The tests should state the correct behaviour, so they catch real regressions instead of locking in wrong values.

The autoStopIntervalsAndStop data rows list step lengths, the interval expected after each step, and the time at which the run stops. The "steps down to the target" row follows the comment's thresholds. The overshoot row does not. With a 240 s target and steps of 60, 90 and 100, the remaining time is 180 s after the first step. That is three minutes, and the row should expect the 60000 ms interval. After the second step 90 s remain. That is just above 0.00104 day, about 89.9 s, so 5000 ms follows. The third step overshoots to 250, where the interval is 0 and the run stops at 250. The row currently expects 5000 and then 1000, one band too low each time. So I correct the data rather than the thresholds. The row also pins the three-minute boundary, which means 180 s remaining has to fall in the 60000 band. It is probably worth checking that the comparison in the measurement code really is inclusive there.

In savedMeasurementsAppendAndDeleteLast, the comment says a description with line breaks stays one value. The expected "kontrola  [Sum]  PorM=99" has doubled spaces, probably because a CR/LF pair turns into two spaces. A flattened description should read with single spaces, so the expectation becomes "kontrola [Sum] PorM=99". The description writer probably needs to fold a whole line break into one space, and I still need to confirm that. The surrounding checks on Name1 and SkutecCasMereni stay unchanged.